In the developer-permission transfer sheet, the sheet's frame line stays visible beside the body area. It runs down the body's left edge, while the header and footer sit on their own backgrounds right to the edges. The body should also lie on the page background all the way to the sheet's edges, so the sheet looks like one surface. A test should confirm this.

Right now DeveloperTransferSheet builds its body as a plain QWidget with 24-point margins. Since it paints nothing, whatever the sheet draws underneath shows through, and that includes the sheet's frame line along the edge. The EditorHeader above and the SheetActionBar below cover that line with their own backgrounds, so only the middle shows it. I want a small body class in the anonymous namespace, inside the existing namespace block, that fills its whole rect with Palette::background() in paintEvent. That needs the Palette header and QPainter.

I could have used autoFillBackground or a stylesheet on the body. Painting explicitly from Palette::background() keeps the colour tied to the palette the rest of the UI uses. It also avoids depending on QPalette roles or style-sheet cascading. The body fills only itself, so the frame line still shows anywhere no child widget covers it. I give the body the object name "transferSheetBody" so a test can find it. The test should open the sheet and grab it, then take the pixel at x 0 at the height of the body's centre and check that it equals Palette::background().